Today the window only charts temperature and humidity; nothing it measures is ever kept. A long session is lost when the program closes or is killed, and what the charts hold cannot be taken out to a spreadsheet or saved as a picture. Users want every charted measurement written to a CSV file as it arrives, switched on either by the OSTREL_LOG environment variable or from a chart's right-click menu, in Italian like the rest of the UI. A later run should append to the same file, and a file error must not break the serial link. The chart menu should also export what the charts hold, save or copy the chart as an image, and return to the full view.

Right now TForm1 turns frames and value lines into chart points through AddTemperaturePoint and AddHumidityPoint, and nothing else. ParseMeasurementFrame charts whichever of the two values is chartable, and ParseValueLine charts a temperature when ScanValueLine finds one. There is no file output anywhere. So the need is a recorder owned by the window, created in the constructor with the CSV header, that the two parse paths append to only when they actually charted something. A short or broken frame then leaves no row, and a frame missing humidity leaves that column empty.

I want the recorder to write each line as it comes rather than buffer, because a run ended by SIGKILL should still have every answer but perhaps the last one on file. If the file already exists, the header must not be written again. Errors go through RecorderTrouble to a box that leaves the port open. The chart menus, built once by BuildChartMenus, share one checkable actRecord, so both charts show the same state. When OSTREL_LOG is set at start, that action must already be checked. Exporting the full history could be slow, so ExportCsv runs on a worker held in a unique_ptr to an ExportJob that the header only forward-declares. ExportDone lets tests wait for it. The save dialog sits behind a std::function, ChooseSaveFile, so tests can supply a path. Its append flag stops the dialog asking to replace a file that will be added to.

Tests should pin down the menu items and their order. They should check the exact CSV lines for a full frame, a value line, a frame without humidity and a short frame. They should check that stopping the recording stops the file growing, and that a second run after a kill appends without a second header.